Two benchmark programs each parse the same command-line arguments themselves: the number of polling stations and the number of candidatures, with defaults of 10,000 and 20, in three constituencies. If that parsing is kept once in the shared benchmark helpers, the programs cannot drift apart in how they read their arguments or which defaults they use.

Today each benchmark's main builds a generador::ProvinciaSintetica by hand. It reads argv[1] as the number of polling stations and argv[2] as the number of candidatures. Each value goes through atoi and is clamped with std::max(1, …), and the fallbacks are 10000 and 20. Circunscripciones is fixed at 3. The same four lines appear in bench_ficheros and in another benchmark, so a change to a default or a bound has to be made twice. I will put this into one inline function in the shared header that already holds PrepararJunta, in namespace medir, and return the province by value so each main can hold it as const. Because the header now uses std::max, it needs <algorithm>.

bench_ficheros includes Medir.h but not JuntaGenerada.h, so it also needs to include JuntaGenerada.h, since that is probably where the helper lives. Behaviour must not change. Non-numeric or zero arguments still become 1. Missing arguments still fall back to 10000 and 20. A quick check of both binaries with no arguments, one argument and two arguments should give the same sizes as before.